The book plug-in has its own private rules for debug URL overrides: which service URLs may be overridden and how the override XML file is read into name/value pairs. The wall-art plug-in, which can now load in the same host, needs exactly the same behaviour. Keeping two copies invites drift, so that one plug-in could accept an override the other rejects. Both plug-ins should share one implementation, and the book plug-in's behaviour and warning must stay unchanged.

Today `PGXIsAllowedServiceURL` always accepts `validate_https`. For other keys it accepts a value that starts with "https://" in any letter case and has something after the scheme, since `StartsWithNoCase` requires the string to be longer than the prefix. Only `join_today_url` and `forgot_password_url` may also use "http://". In `LoadURLs`, steps 5 and 6 require a `url_overrides` root with at least one child element, then map each element name to its text. Missing text becomes "", and a later element with the same name replaces an earlier one. If the root check fails, the plug-in shows "Invalid XML in debug override file. File ignored." and clears `fDebugURLOverridesEnabled`. I'm moving both pieces into shared code: `pgx::IsAllowedServiceURL`, and `pgx::ReadURLOverrideValues`, which fills the map and returns false where the root check used to fail.

I keep `PGXIsAllowedServiceURL` as a thin forwarder so existing book callers don't change. The warning and the disable flag stay in `LoadURLs`, because that policy belongs to each plug-in. Copying the code into the wall-art plug-in would be quicker, but it would drift. This follows the same pattern as the other pieces now in shared code: the alert rows, the string wiping and the service hosts. The wall-art plug-in still needs to be wired to the shared code, which I'll check. Tests on the shared functions should pin down:
- mixed-case "HTTPS://" is accepted;
- a bare "https://" is rejected;
- "http://" is accepted only for the two named keys;
- `validate_https` is accepted with any value;
- a missing or empty root makes the reader return false;
- a duplicate element keeps the last value;
- an element with no text maps to "".